The test decorator's fault plan can drop, reorder and delay packets, but it cannot model a slow link. Every packet leaves as fast as the socket takes it, so nothing exercises a session behind a narrow pipe with a router queue in front of it. The packet queue's fullness check also only looks at a fixed byte bound. On a slow link that bound holds far more than can drain within the wait limit. Wanted: plan keys `rate=`, `queue=` and `step=MS/KBPS` that cap throughput, bound queue depth, and change the rate mid-session. Packets should also be refused once the queued bytes could not leave in time at the link's measured rate.

Today the I/O thread fills `wire_` from the packet and stream queues under `mu_`, and `wire_pos_` advances as the socket accepts bytes. Nothing stands between `wire_` and the socket. `room_for_packet` refuses a packet only when due bytes reach `kMaxOutPacketBytes` (or the existing wait checks trip). That bound is sized for a fast link. If the link carries only some hundreds of kbit/s, a queue that full takes far longer than `kMaxOutWaitMs` to leave, and the sender never hears "full" in time.

I want a bottleneck inside the session that behaves like a router. `run_link` moves `wire_` bytes into a queue of packet-sized chunks (up to 1448 bytes each), each stamped with the time it entered. The queue is capped at `queue_ms` worth of the rate, never below four chunks. Each chunk is released at the link rate, counting from the later of when the link last went free and when the chunk entered. Released bytes accumulate in `link_out_` and `link_ready_` for the socket. `run_link` returns when the next chunk is due, so the run loop can sleep until then. `link_rate_kbps` applies the plan's steps by elapsed time since `started_`, and a rate of 0 means no bottleneck. I considered throttling the socket writes directly, but a separate modelled queue keeps the layer's own queue as the place excess waits. That is what makes the layer say full, and it is what the test observes.

For fullness, I measure how fast the wire empties rather than trusting the plan's configured rate, so the check also works against real slow links. Each time `wire_` drains, `note_drained` adds its size and the time since `wire_filled_at_`. Idle gaps between fills are not counted. Once the total covers `kDrainSpanMs` of sending or `4 * kWireFill` bytes, it updates `drain_bps_`. `room_for_packet` then allows `drain_bps_ * kMaxOutWaitMs / 1000` bytes of due packets, never below `kMinOutPacketBytes`. Before any measurement exists it allows `kUnmeasuredOutPacketBytes`, two wire fills. A fast link drains at once and never reaches that limit. A stalled link then reports full early, which the existing stall test should still accept, though I need to check it. `in_flight_stream_` must keep tracking what remains in `wire_`.

The parser needs `rate`, `queue` and `step`. Negative values and a step without a `/` are rejected. The test runs at 800 kbps with a 200 ms queue, steps to 3200 at 1500 ms, and offers about 6.4 Mbit/s. It should pin down that every taken packet arrives in order, that throughput stays under the rate in each phase, that no packet waits much past the queue depth plus the wait limit, and that some packets are refused.